The session code's new cleanup of leftover download files needs to decide whether the process that made a file has ended. The stale atomic-write temporary cleanup already makes that decision inline. Both places should share one answer, so that deciding a writer is gone means the same thing everywhere.

Today `RemoveStaleAtomicWriteTemporaries` parses the writer's pid from a temporary's name with `TemporaryWriterProcess`. It treats the writer as gone when `kill(pid, 0)` fails with `ESRCH`. It removes the file if the writer is gone or the file is older than `kStaleAge`. The session's partial-file cleanup needs the same judgement, so I am moving it into a shared process-liveness header. This file calls `ProcessGone(*writer)` instead of calling `kill` directly, and drops its `<signal.h>` include. A second inline copy would drift, for example in how `EPERM` is read: the current check takes it as alive.

The atomic-write names carry only a pid, not a start time, so here the call passes just the pid. A reused pid can still make a dead writer look alive. The age fallback still covers that case, and the `writer_gone || old` decision stays as it is. I still need to check whether `errno` remains in use here and is included some other way. Tests should pin down two things. A temporary named for a pid that no longer exists is removed. One named for the current process is kept until it is old.